After the program opens its help file, a message box it shows later can end up hidden behind the help viewer, so the user may not see it. Boxes should stay visible above the help window whenever help has been opened.

Right now DisplayHelp loads the HTML Help function, calls it with no owner window and the display-topic command, and keeps nothing. Once that returns, nothing in the program knows that a help window may now be in front. The obvious fix would be to keep the window handle the call returns and use it as the owner of later boxes. But not every viewer hands its window back, so I can't count on that handle. Instead I'll record a plain flag that help was shown. I'll set it only when the function actually loaded, and expose it as Win32::HelpWindowShown through help_window.h.

The flag is never cleared when the user closes help. That is acceptable: a box raised above a help window that no longer exists does no harm. It is a plain bool with no locking, which fits because every window is opened on the main thread. I still need to check the code that shows boxes. It probably reads the flag to raise the box above the help window. A test should pin down three things: the flag is false at start, true after DisplayHelp when the viewer function is available, and still false when it is not.